Every mouse move over the hex map that is not a drag calls setCursor with the saved cursor, and so does every mouse button release. With mouse tracking on, that sends a redundant cursor change to the window system on each move. The cursor should be set back only when the hand cursor is actually showing.

In MouseMove, the drag branch updates dragX_/dragY_. Every other branch calls setCursor(savedCursor_). MouseUp does the same unconditionally after OnMouseUp. The hand cursor is set only in MouseDown, when a right-button drag starts. So almost all of these calls reapply a cursor that is already in place, and with mouse tracking they happen on every pointer move. Comparing QCursor values is awkward, and the widget does not reliably know what the current cursor is. I would rather keep a bool, handShown_, in the class. It is set right after setCursor(HandCursor()) in MouseDown. A private RestoreCursor() returns early unless handShown_ is set; otherwise it sets the saved cursor and clears the flag. Both MouseMove and MouseUp call it.

Both the header member and the declaration need adding. The flag starts false, so a move before any drag does nothing. There is an edge case to look at: if something else changes the cursor while the hand is showing, it still gets overwritten on release, as it does today. A test should check that a right-drag followed by release restores savedCursor_. It should also check that plain moves with no drag leave the widget cursor untouched, for example one set from outside after construction.